Large files can't be held in memory whole, so the encoder needs to code them in pieces, one after another. The filter planning and filter application code can't handle a piece of a file today. It assumes the bytes it gets start at offset 0 and end at the end of the file. So an image or message catalog whose data runs past the first piece is rejected, and x86 and other blocks get positions relative to the piece, not the file. Planning and filtering a piece should give the same blocks and bytes as doing the whole file at once.

Today PlanFilters takes a buffer and treats it as the entire file. Block starts are offsets into that buffer. PlanImageFilters and PlanCatalogFilters check their headers' claims against the buffer size. The x86 and sample-filter passes cap themselves at kMaxFilteredOffset measured from the buffer's start. ApplyFilters indexes the buffer directly with b.start and passes uint32_t(b.start) into the register set for runStandardFilter. For x86 call translation that value is the position the absolute addresses are computed from. If a caller hands in the second megabyte of a file, every one of these assumptions is wrong. Positions are off by the segment's offset, the offset cap is applied too late, and an image whose pixel rows extend beyond the segment looks truncated and gets no plan.

I want the planning functions to take the segment's file offset, base, and the file's total size, fileSize. Both default to 0, so every existing caller sees the whole-file behaviour unchanged. When fileSize is 0 I treat the data as the whole file, so fileSize becomes base plus size. Block starts stay file offsets throughout. That is the natural coordinate once a file is split: the decoder's filter sees the file position, and the x86 transform of a segment must match what a whole-file pass would produce.

Images and catalogs are recognised by a header at the start of the file, so I only try them when base is 0. Their plan is for the whole file, and the header checks compare against fileSize, not the bytes at hand. Those functions clamp fileSize up to size, so the old default of 0 still works. One consequence is that a catalog plan can now end beyond the segment. That means alikeFrom must be clamped with min against size, or ChooseFilters would measure past its data. Later segments get no image or catalog detection at all. Carrying the first segment's plan forward is probably the caller's job, and I still need to look at that in the segment encoder.

For the x86 and sample passes, the limit becomes kMaxFilteredOffset minus base. It is 0 when base is already at or past the cap, which I test first to avoid unsigned underflow. The block-merge condition and each new block's start add base. In ApplyFilters I skip any block with b.start below base, then check b.start minus base plus length against size. The base comparison has to come first, because the subtraction is unsigned. After that I work with the local offset for the data and output buffers but keep the file offset in the register. A block that straddles the segment end is dropped, which matches the documented "blocks outside them are dropped".

ChooseFilters passes base and fileSize through. It keeps blocks ending within base plus n and filters them with base. The coder it feeds counts from the data's start, though, so the sampled blocks' starts must be shifted back by base before the trials. The mixed encoder's EncodeFiltered will need the same care: its starts are offsets into data.

Tests should pin down several things. A call with default arguments gives exactly the old plan. Splitting a file containing x86 code into segments, planning and applying each with its base, and concatenating the outputs gives the same bytes as filtering the whole file, at least below kMaxFilteredOffset. A segment at or past that offset gets no code or sample blocks. A BMP or TGA whose header sits in a first segment much shorter than the file still gets its full row plan. ApplyFilters drops blocks that start before base or end after the segment.